The --ellipsoid option only accepts a table position or the table's own exact entry name. Users who copy datum names from GIS tools, such as CGCS2000, WGS84 or EPSG:4490, in any letter case, get nothing back. Those common names and EPSG codes should select the matching ellipsoid.

`EllipsoidTable::find` compares the text exactly against `kEntries[i].name` and returns nothing otherwise. So "CGCS2000", "wgs84" or "EPSG:4214" fail even though they identify table entries. I don't want to loosen `find` itself: its contract, as its header comment says, is an exact comparison, and other callers may rely on that. Instead I'll add `findByGisName`, a small table of GIS spellings mapped to positions. CGCS2000, GRS80 and EPSG:4490 go to 3. WGS84, WGS-84 and EPSG:4326 go to 0. Beijing1954 and EPSG:4214 go to 1. Xian1980 and EPSG:4610 go to 2. The comparison uses `utf8::sameIgnoringAsciiCase`, so I need to include support/utf8.h. An unknown name still yields nullopt.

Those positions are presumably the matching entries in `kEntries`, and I should check that against the table. CGCS2000 sharing GRS80's entry is deliberate. The project command's --ellipsoid lookup probably needs to try this function after `find`, and its help text should list the names. Tests should pin down mixed-case input such as "epsg:4326" giving 0, "WGS-84" giving 0, GRS80 and CGCS2000 both giving 3, an unknown name giving nullopt, and `find` still refusing "wgs84".